Every end-to-end test file that drives the installer's wizard, and the benchmark tool too, carries its own copy of a button-click helper and a "wait until the Next button shows this label" loop. The copies have drifted apart in iteration count, sleep interval and loop shape, so the timeouts differ from file to file for no clear reason. Fixing one copy leaves the others unfixed. The clicking and waiting should come from the shared test driver, with the timeout for each caller stated explicitly. The tests themselves should behave as they do today.

Right now this lifecycle test defines a file-local Click that posts BM_CLICK to GetDlgItem(window, id). It also has a WaitForLabel that polls ItemText(frame, kNext) up to 100 times with Sleep(50) between reads, then checks once more. That gives roughly a five-second budget. The other wizard test does the same in a slightly different loop shape. The end-to-end script polls 200 times at 50 ms. The benchmark polls 2000 times at 5 ms. None of these loops is wrong, but four copies of one idea invite drift, and the budgets are hidden in loop counters rather than stated as durations.

The cause is plain duplication. The shared driver header already supplies ItemText, WaitForCaption, WaitUntilGone and SaveScreenshot, so it is the natural home for the click and the polling wait. I'm moving the generic parts there: ClickButton(window, id) and WaitForItemText(frame, id, text, timeoutMs, with an optional poll interval). In each file, WaitForLabel becomes a thin one-liner that binds kNext and that file's timeout. Every call site just renames Click to ClickButton.

I considered moving WaitForLabel itself into the driver. I'm not doing that because the files really do want different budgets. This file and the wizard test use 5000 ms. The end-to-end script and the benchmark use 10000 ms, and the benchmark also keeps its 5 ms poll so its timings stay comparable. A generic item-text wait with an explicit timeout keeps those differences visible at each call site. The local wrapper stays short enough that the duplication no longer matters.

The semantics must hold exactly. ClickButton should keep using PostMessage, not SendMessage. Several clicks open modal dialogs or close the window, and a blocking send would hang the test. The wait has to check the text one final time after the deadline, as the old loops here and in the end-to-end script do, and it must return true immediately if the label is already present. That matters for the Back/Next bounce in the wizard test. Replacing a 100×50 ms loop with a 5000 ms deadline is equivalent in intent. The wall-clock behaviour is probably a little tighter, since ItemText time now counts against the deadline.

Beyond the click and wait helpers, the end-to-end script's CHoldStill class can go, since it apparently has no remaining user there, though I need to confirm that. The benchmark currently includes the driver by a relative path into the tests tree. It should include "driver.h" directly, so its build needs the driver's directory on the include path, and that also needs a check. Any other program that defines its own Click or WaitForLabel would clash or shadow once the driver exports ClickButton, so I'll search for leftovers.

Nothing user-facing changes, so the existing suites are the test. The lifecycle walk, the cancelled and then completed removal, the broken-package failure page, the full wizard walk and the benchmark's install path should all still pass under Wine. It would help to have a small driver-level check that WaitForItemText returns false after roughly its timeout on a label that never appears, and true at once when the label is already there.